Least-squares registration only checks whether the source vertices of the pairs are spread out enough to fix a rotation. If the reference vertices lie on one line or all coincide, it still returns a transform. That transform is an arbitrary pick among many equally good rotations, yet it is reported as if it were a real fit. Registration should refuse in that case too, with a clear message that names the reference side, the same way it already does for a collinear source.

Today RegisterLeastSquares centres both point sets and builds the cross-covariance and the source scatter matrix. It takes the eigenvalues of the source scatter and derives a spread ratio from them. If the ratio does not exceed kCollinearRefusal, it returns a kCollinear refusal that names the source vertices. Nothing looks at the reference points. When they all sit on a line, the cross matrix has rank one at most and a rotation about that line stays undetermined. The solver still produces a rotation and reports it as a result.

I want the reference side checked exactly like the source side. I'll add a reference scatter to the same loop, take its eigenvalues only, and compute the square root of the middle eigenvalue over the largest. I'll clamp the middle eigenvalue at zero and treat a zero largest eigenvalue (all points coincide) as a ratio of zero. Then I refuse with the same status and threshold, and a message that says "reference". The check is written as !(ratio > threshold) so that a NaN also refuses. I could have tested the rank of the cross matrix instead, but that mixes both sides and gives a less clear message. A symmetric check reuses the existing threshold and wording. The nearly-collinear warning stays tied to the source only. I'm leaving that alone for now.

Tests should cover these cases: a spread source with collinear reference points, which must refuse with kCollinear and the reference message; identical reference points, which must refuse the same way; a source that is itself collinear, which must still get the source message, since that check runs first; and a well-spread pair of sets, which must register as before.